At startup only the string table is loaded into the toolkit's registries. The skin list (60000) and the style sheet (60001) are never read, and the image pools are never emptied. Windows therefore get no skins or styles. Both should be loaded at startup, before any window exists.

Right now LoadSkinResources only calls LoadStringTable(IDR_STRING_TABLE). Its comment already says the image pools should be emptied and the skin list and style sheet loaded ahead of the strings once those registries join the toolkit. The toolkit now offers BkPngPool, BkBmpPool and BkJpgPool in BkImagePools.h, and LoadSkins and LoadStyles in SkinStyleLoaders.h, so I can do what the comment planned. Order matters. Skins hold references into the pools, so the pools have to be cleared first, then skins loaded, then styles. Clearing the PNG pool also creates it, and that starts GDI+ before any image is decoded, so the PNG Clear goes first. I'll rewrite the comment to explain this ordering instead of describing future work.

A missing document should still leave its table empty, the same way the string table behaves. The new resource ids in the test header point to loader tests covering skins, styles, loading styles twice, and PNG, JPG and BMP images. Those tests should pin down that state counts and image references resolve. IDR_SKIN_LIST and IDR_STYLE_SHEET probably need a look in resource.h to confirm they are 60000 and 60001.